Writing a harvest zip is slow when it holds many or large files. Every entry is compressed one after another on a single core while the archive closes. The settings backup path already compresses entries in parallel, so the two places now build zips in different ways. Harvest should get the same multi-core compression and share that writer. The archive it produces must not change: the same entries in the same order, deflate level 6, a fixed 1980-01-01 timestamp and mode 0644. Errors should still name the zip or the entry that failed.

Today `write_zip` in this file opens the archive with `zip_open`. For each name it reads the file from the stamp folder, mallocs a copy and wraps it in `zip_source_buffer`. It then adds the entry with `zip_file_add` and sets deflate level 6, a DOS date of 1980-01-01 and Unix attributes `0100644 << 16`. The compression itself happens inside `zip_close`, in one thread, entry after entry. Its error handling uses a `fail` lambda and a local `zip_error` helper that formats `msg::zip_failed` from a `zip_error_t`.

The settings backup code already has a writer that deflates entries ahead of time across workers. It hands libzip sources that report as already deflated, with their sizes and CRC, so `zip_close` only copies bytes. Rather than copy that trick here, I am moving that writer and its entry helpers into the shared `archive` module. That gives `archive::write_zip(zip_t*, entries, workers)` and `archive::zip_error_text(int)`. Harvest then calls the first and passes `parallel::default_workers()`, from the parallel helper that moves into `util`. The shared writer uses the same level 6, the 1980 date and mode 0644 for a regular file, so the output should stay the same. That is the constraint that matters.

In this file I still open the zip myself so the open error can carry the zip's path. The shared `zip_error_text` replaces the hand-built `zip_error_t` dance. Then I read every file whole into a `contents` vector before building any `ZipInput`. The inputs probably view into those strings, so the vector has to be fully filled and then left alone. Filling it first and building the views afterwards means no reallocation can leave a view pointing at moved memory. A read failure must still call `zip_discard` on the opened handle. Once `write_zip` has the handle it owns it, through its `unique_ptr` with `ArchiveDiscard`, so I must not discard it again. On failure the returned error carries an entry name, or nothing for archive-level failures. I format `msg::zip_failed` with the entry name, or with the zip path when the name is empty, which keeps today's messages pointing at the right thing.

One edge case is size. The old settings backup deflater refused anything over `uInt` max, because its inputs were capped at 64 MiB by its reader. Harvest reads files up to 1 << 40 bytes, so the shared writer has to handle larger entries. It now does: `crc32_z`, and a deflate loop that feeds input and output in `uInt`-sized pieces and finishes on the last piece. Holding all contents in memory at once was already close to true before, since each entry's copy was kept until close.

Other things to update: the archive extractor drops its private `error_text` in favour of `zip_error_text`. Its `read_entry` moves onto the shared `read_entry_into` and maps each `EntryReadFailure` back to its own errors. Settings backup callers need their includes and namespace moved to `archive`, and I still need to check how they map `ZipWriteError`. The includes for `<cstring>` and `<cstdlib>` in this file may now be unused and need a look.

Tests should check that a harvested zip keeps the name order and compresses every entry with deflate. Each entry should have the 1980-01-01 time and Unix mode 0644, and its contents should round-trip. A missing stamp file should fail with that file's own read error and leave no zip behind. An entry over 4 GiB deflating correctly is worth a check in the archive module itself if the test setup can afford it.